The month work act screen needs three fixes. After the materials line is recomputed from the month's invoices, only the lines are fetched again, so the act's stored total stays stale until the user reloads. The check for whether the current act may get lines has a side effect: it quietly posts a pending edit of the act. It also answers "no" when the list is simply empty. The act grid shows only the month caption and not the period's last day. The expense lines show the summary-act flag only as a raw number. The wanted result is a fresh act total, a check with no side effects, a "по" end date, and a readable yes/no column.

Today `RefreshMaterials` runs the server-side recalculation and then calls only `RefetchLines`. The recalculation changes the act's stored sum (DOC_SUM), and `cdsMonthWorkAct` is never refreshed, so the header total and the calculated tax and full sums stay wrong. I want a step that refreshes the act record itself and then does what `RefetchLines` already does.

For that I add `RefetchAct`. Refreshing the acts dataset discards the current position, so it first remembers the act's MONTHWORKACT_ID and the current line's EXPENSELST_ID. After `Refresh`, it locates both again and then calls `RefetchLines`. The line locate only runs when `m_lines` is active and the key is not null. A `Refresh` would throw away or clash with unsaved work. So when the acts are inactive, in edit or insert state, or hold cached changes (`ChangeCount() > 0`), it falls back to plain `RefetchLines`. In that case the act's total stays stale until it is saved, which is better than losing the user's edits. I am not changing `RefetchLines` itself, because other callers rely on it touching only the lines and deductions.

`ActHasObject` is non-const and ends by calling `m_acts->Post()` whenever the act has an object and is being edited. A predicate should not post. Its result also depends on whether the post succeeds, which makes it hard to reason about. It also returns false whenever the acts are open and the object is null. That includes an empty, browsing act list where there is no act at all. I am replacing it with a const `ActComplete`. It returns true when the acts are inactive, or empty and not being inserted. Otherwise it returns true only when CONSTROBJECT_ID is present and not 0. I check the insert state before emptiness because a new first act may leave the dataset empty while it is being inserted, and that case must still require an object. Every caller of the old name needs a look. Any caller that relied on the implicit post must now post explicitly before it adds a line.

For the grid, I add a date calc field `C_PeriodEnd`, labelled "по", filled with `LastDayOfMonth` of PERIOD_DATE. I read PERIOD_DATE once into a local and reuse it for `C_PeriodLine`. An invalid or null period gives a null end date rather than a garbage date. On the lines, `C_TaxSgnText` (string, size 3, labelled "Вкл. в св. акт") shows "да" when TAXSGN is 1 and "нет" for any other value. A null flag gives an empty string, so unset and "no" stay distinguishable. Both fields are set through `FindField` guards, like the existing caption, so a dataset definition without them does not crash.

The header comment describing the datasets and the declarations also needs updating. The page layout that groups detail grids into shared tabs probably has to reference the new columns. The rounding of material sums in the ware statements to 2 decimals goes with this, so the refreshed act total matches what the groups show.

Tests should pin down several cases. `ActComplete` returns true for an inactive or empty browsing list and false for an inserted act without an object or with object 0. It must not change the dataset's state. After `RefreshMaterials`, the act's DOC_SUM reflects the server value, and the current act and line are still current. With a pending act edit, no refresh of the acts happens and the edit survives. `C_PeriodEnd` gives the correct last day, including February in leap years, and null for a null period. `C_TaxSgnText` maps 1, 0 and null to "да", "нет" and empty.